On a Linux desktop without zenity or kdialog, pressing Browse or New on the memory-card (save) panel of the launcher does nothing visible. No dialog opens, and nothing tells the player why. That looks like a broken button.

When no desktop file dialog is available, these buttons should not try to ask anything. Instead they should show a clear line where the player is looking, saying that no file dialog is available and that zenity or kdialog needs to be installed. We also need a window-level test that proves this, alongside the existing Browse/New/Replace one.

The window tests stub the launcher's platform layer. `launcher_native_file_picker_available` always returns 1. `g_open` and `g_save` record what each dialog was asked and hand back a scripted answer. Because of that, the tests cannot reach the case the player hits: a desktop with no dialog program. The save panel's `browse` and `create` will now check for a picker first and write a fixed message into `status_text` when none exists. The test double needs a switch for this. I'll add a global `g_dialog_installed`, default true so every existing test keeps its behaviour, and make the availability stub return it.

The BrowseNewAndReplace test currently drives the window through a hand-written switch on `s.step` inside the `run_window` callback. The default branch sets `model->result = 2` to close the window. A second test built the same way would copy that boilerplate. So I'm pulling it into a `run_script` helper. It takes a list of step callables, runs one each time `Script::due` fires, and sets result 2 once the list runs out. It keeps the same 1100 by 880 window. BrowseNewAndReplace becomes a list of six lambdas with the same clicks and the same captured checks. Its assertions afterwards stay unchanged, so this should be a pure refactor.

The new test turns the dialog off and resets both `Dialog` records so that `asked` starts at zero. It then clicks Browse. On the next step it checks that `LAUNCHER_NO_FILE_DIALOG_TEXT` is drawn somewhere on screen using `test_probe::find_text`. Status lines now appear on the dashboard as well, so "where the player looks" should hold. It then clears `status_text` before clicking New. Without that reset, the check after New could pass on Browse's leftover message.

After the window closes, the test asserts three things. The sum of the two `asked` counters is zero, because neither dialog was consulted. Browse's text was found on screen. `status_text` equals the literal "No file dialog available: install zenity or kdialog". Spelling out the literal rather than the constant pins the wording the player reads. That wording names the fix, so a reworded message should fail loudly.

One edge case concerns the stubbed globals. They persist for the whole process, and this test sets `g_dialog_installed = false` without restoring it. I rely on `window_test::in_child` running each test body in a separate process, so the change cannot leak into later tests. That is probably a fork, and it deserves a quick confirmation. Resetting `g_open` and `g_save` is still worth doing in case earlier state leaks into the child.

On the product side, the disc-change path in the runtime UI gets the same guard and pushes the message to the on-screen display instead. Any other place that calls the pickers should probably be checked for the same silent failure. Apart from the memory-card panel, this file only needs the stub switch, the helper and the new test.